When a backup (F4) runs while another program holds a lock on a user table such as the repair table, the repair tab gives no sign that its table is unavailable. It is unclear what happens to text typed there in the meantime. The tab should show that the table is busy, keep what was typed, and make a save attempt report that the table is busy without losing the fields. The screenshot set should also record this state.

The screenshot test currently captures the cross-reference pages and the backup dialog, but it has no view of the repair tab in the state a user reaches after F4 meets another program's lock. The related work lets the data module leave a user table closed and waiting to reopen when a backup runs into a lock. The repair tab is meant to show a busy note and keep the typed text until a save can go through, and that screen needs a picture. I set module.LockWait to a short 100 ms so the backup does not sit through a long wait. I take a HeldWriteLock on data\Reparos.db, resolving the path with ResolveCase so the file name's case matches on disk, and keep the lock for the whole block. Then I trigger FazerBackupdosBancosdeDados1, switch to TabSheet1_5, type into RepairPage->BDRDescricao, process events and save repair-busy.png at 1024x768.

I also click GravaBDR while the lock is still held. The last message shown should start with "Table is busy.", and I check that with rfind at position 0 so any explanation after it can vary. This ties the picture to real behaviour: the save fails with the busy message and does not silently write or drop the text. The test needs the QPlainTextEdit and QToolButton headers for the repair widgets, and chrono for the wait. The lock is released at the end of the block, so the later TCaixaBackup dialog section runs with the file free.